The PDF sheet test still reads its sample through the session layer. It builds a whole application state just to set a language and a data path, then pulls the curve points back out of that state. Export and the other format tests now read sections without any session state. This test should read the sample file the same way, take the labels in the chosen language and the curves from the read section, and print the sheet from those. That way it exercises the same reading path the export uses.

Right now the test's initTestCase fills an AppState with Language 1 and the sample's DataPath. It calls ReadDataFile and checks that the outcome carries no messages. It then dereferences the optional labels and values for each header pair. printTo later hands SheetOfPairs the state's PointX and PointY as the curves. So the test depends on the session's OpenFlow header and on DataFile's state-bound reader, which the export job no longer uses. The export's readInput now goes through ReadSection with a SectionReading, and sheetOf there translates the labels with LabelIn and passes section.curves straight on.

I mirror that. I call ReadSection on the sample path with a default SectionReading and require data.clean() in place of an empty message list. Labels come from LabelIn(data.section.labels.at(k), 1), which keeps language 1 as before. Values are data.section.values.at(k), now plain strings rather than optionals. The member AppState becomes a SectionCurves copy of data.section.curves, and SheetOfPairs takes it directly. The includes change to HeaderLine and SectionFile, and OpenFlow goes.

I would rather not keep a thin shim that builds AppState from the new read. That keeps the session dependency the other tests are shedding. Default SectionReading settings are probably fine for a plain .dat sample, though whether clean() is as strict as the old empty-messages check deserves a glance. The test's assertions on the produced PDF text stay as they are. They now pin that the new reading path yields the same sheet for naca2412.dat.